When a second copy of the client starts while one is already running, it quietly exits before anything is logged, so its output goes to the terminal and nothing records that it ran. Every start, including one that bows out to a running instance, should go to the bounded log.

Today main builds the ClientEnvironment, attaches the keychain secrets, then constructs SingleInstance on environment.homeFolder and returns 0 if claim() fails. Only after that does it open a FileLogSink on environment.logFile and call holdStandardError(). A second launch therefore exits before standard error is redirected. Whatever SingleInstance or Qt print during the claim attempt, and the exit itself, end up on the terminal instead of in the log. The fix is to open the log sink first, once the data folder is known to exist, and only then claim the instance. I rewrite the comment so it ties the redirection to the data folder being present rather than to having "started".

The edge case is two processes writing to the same log file at once. A losing instance now opens it, perhaps writes a line or two, and exits. Whether FileLogSink handles concurrent appends and its size bound under that still needs a look. If the sink fails to open, the code still falls back to the terminal and still honours the claim. A test should start a second instance and check that its stderr output lands in the log file, not on the terminal, and that it exits with 0.